The lobby window benchmark's chat-append figures are too noisy to trust on a shared machine. Each depth is timed only once, and timing can begin before the window is on screen. The output also leaves out which window platform drew the figures and how they were taken, and it sets no goal. The report should give steadier per-line costs and say where and how they were measured. It should also state whether appending at line 100,000 costs at most twice as much as at line 1,000. The in-process "start to LoginForm shown" timing should no longer be part of this bench.

Today `microsPerAppendAt` fills the transcript to the requested depth once, then times a single batch of appends plus the repaint through `bestOf(1, ...)`. With one sample per depth, any scheduler hiccup on a shared machine lands straight in the figure. `benchLobbyWindow` also calls `lobby.show()` and starts measuring at once. If the window is not yet exposed, the early repaints may cost nothing, or cost something different, so the small depths can be understated.

I want the best of three runs per depth. I can't just raise the count to `bestOf(3, ...)`, though. The timed lambda appends `batch` lines, so a second call would start deeper than the first, and the runs would no longer measure the same depth. Each run has to redo `replaceChat` and the fill, then time only the batch and the `processEvents` that follows it. So I write the loop by hand with a `QElapsedTimer` started after the fill and keep the smallest `nsecsElapsed`. I still need to check that `QElapsedTimer` reaches this file through an existing include and add one if it doesn't. The cost is three fills per depth. At 100,000 lines that adds noticeable wall time, but the fill is not part of the figure.

Before the first depth I wait with `QTest::qWaitForWindowExposed`. If it never returns true, I print a note and carry on rather than aborting, because the bench may run on an offscreen fallback where that is expected. The header now names the platform via `windowPlatformText()`, which another file provides, and says what one figure contains: 1,000 lines appended, then the repaint they cause, best of three. Anyone comparing two runs can then see whether they came from the same setup.

The question this bench exists to answer is whether append cost grows with transcript length, given that the lobby keeps only `Lobby::ChatLinesKept` lines. I keep the loop over 10, 1000, 9000, 20000 and 100000 and record the figures at 1000 and at 100000. From them I print the ratio and a "met" or "missed" against a goal of at most 2, in the same style I am giving the inbound-path bench with its goal of at most 20. Both depths are always in the list, so the sentinels of -1 are always overwritten. A near-zero figure at 1000 would inflate the ratio, but at realistic timings that shouldn't happen.

The start-to-LoginForm timing goes out of this function, together with the `LoginForm` and `WindowSet` includes. Timed in-process, it never covers process startup, and after the first call the pictures are already loaded, so "again" says little about what a user sees. A separate `benchStart` measures from exec to the nickname window against a bare window, and it will carry that figure instead. I also relabel the connection-log line from "after" to "log of", since the size is the log's size and not a point in time. The comment on the fill loop goes because the label now says it.

To check this, I would confirm that each depth's run starts from a freshly replaced transcript, so three runs give comparable numbers. I would also confirm that the ratio line appears and reads "met" exactly when the ratio is at most 2. Running the bench twice on an idle machine should give figures much closer together than before.